The folder chooser test runs twice: once with a folder picked and once with the dialog cancelled. Driving a real folder pick through the modal QFileDialog repeats coverage that the convert command test already gets through the form. The unit test should keep only the cancelled case: one report, an empty path, and the dialog title "Select folder ...".

Today folderChooser is data-driven with "chosen" and "cancelled" rows. It creates a QTemporaryDir for both rows, and for the chosen row it calls setDirectory and selectFile on the modal dialog. It then invokes accept through QMetaObject and compares the reported path with the folder using QDir equality. This is the fragile half, because it depends on how the platform's file dialog handles selectFile and accept on a directory. A chosen folder is already reported through the form in tst_convertcommand, so this row duplicates that coverage.

I am replacing the pair with a single folderChooserCancelled test. It drops the _data function, the QFETCH, the temporary folder and the branch. The whenModalShown hook now just records the window title and rejects the dialog. The test still checks that the title is "Select folder ...", that folderSelected fires exactly once, and that its argument is an empty string. QTemporaryDir and QDir may no longer be used in this file, so the includes need a look. The comment should point readers to where the accepted path is covered.